Every image load is tracked per object under a plain string slot name. Task state sits in child objects named from that string, and model cells have to squeeze their identity into text. I want slot identity to be a real value type, so a load is matched to its target reliably, including for model cells, rather than through string naming.

Today ImageSettable::slot() returns a QString that defaults to "image". ImageTaskState::of builds a child object named "pictor.task." plus that string and finds it with findChild. Every target follows this pattern: icons use "image" or "alternateImage", tab icons use "tabIcon", attachments use "attachment:" plus a name, live photos use "livePhoto", and model cells go through ModelItemImageTarget::slotOf. Cells are the weak spot. A QPersistentModelIndex has to be turned into text to key its state, and that text probably stops matching once rows move. Free-form strings can also collide.

I am introducing a slot type with a named() constructor and a cell() constructor, and replacing the per-slot child objects with one per-object ImageTaskStates container that hands out state(slot). The slot() override in every target changes, as do the ImageSetting defaults for cancelDownloadTask, taskIdentifier and imageTask, the cancel helpers and LivePhotoLoading. Each named slot keeps its old name, so the identities stay what they are now. Tests should check that each slot stays independent on one object, and that a cell is still cancelled correctly after its row moves.